When the plug-in connects to a Moonraker whose Klipper is not running or not yet connected, printer.info and the objects list come back as error replies, and nothing happens. The printer keeps looking ready, or unknown, with the link open. The firmware should be reported as disconnected, with the matching machine state, once per outage rather than on every refused request, so users see why no status arrives.

Today dispatch_message logs an error reply, reports a motion error if the text matches one, and returns before the id's handler. So a 503 "Klippy Host not connected", or a -32601 "Method not found" while Klipper is away, changes nothing in the status. The opening sends printer.info and the objects list, and the keep-alive asks for the objects list again. All of these fail quietly, and only notify_klippy_disconnected would ever mark the firmware as gone. I want to treat an error to kPrinterInfo or kObjectsList, and only to those, as proof that Klipper is unreachable. Errors to other ids say nothing about Klipper.

On such an error I set firmware_state to kFirmwareDisconnected inside update_status and call derive_states, which should give kMachineFirmwareNotReady. I report only when the state actually changed, so the two opening replies plus the watchdog's retries give one report. notify_klippy_ready resets the state, so the next failure is news again. I skip the whole step when the link is not kLinkOpen, because such a reply is stale. This needs the status_model header. Tests should check: errors to other ids are ignored; repeated errors give one report with job and connection state kept and no errors or queued requests; readiness re-arms the report; and a closed link leaves the state untouched.